Intersecting a scissor with a second one misbehaves when the first scissor is empty (zero width). The result should still be an empty region in window space, sitting where the first scissor was, so nothing draws and nothing leaks outside.

The scissor-intersection test already covers plain, turned, scaled and disjoint cases. Each case takes a rotation, two scale factors, a first and second scissor as x, y, width, height, and an expected window-space box given by its corners. None of them has a first scissor of zero size. That is probably where the intersection code goes wrong. A zero extent could be read as "no scissor set", or a half-extent or scale derived from the width could degenerate, so the result either widens or stops being finite. I still need to check which one it is in the intersection routine before fixing it there, not in callers.

The wanted result follows the "apart" case, which already collapses to a zero-size box at a corner. A first scissor at 10, 20 with width 0 and height 40, met by a 100 by 100 scissor at the origin, should give corners 10, 20, 10, 60. That is the first scissor's own degenerate box, kept in window space and not clamped away. I will add that row to the case table so the test pins both the position and the zero width.